Switching user from the main window misbehaves in two ways. A modal window opened by class name has no parent, so it is not shown over the main window. And if the switch-user login ends the program, or ends without a good login, the main window still rebuilds its state and menus. Both should be fixed.

OpenModal creates a window by class name, checks that it is a QDialog, runs the optional prepare callback and executes it. The dialog keeps whatever parent the factory gave it, often none. So it is not tied to the main window and can appear apart from it. I set the main window as its parent only when it has none. I pass its existing windowFlags to setParent, because the one-argument setParent resets the flags and the dialog would stop being a separate top-level window.

In S_ZXExecute, after CloseAllChildren and ShowLogout(1), the code goes straight on to InitMainState, BuildMenuByRights and ApplyEntryVisibility. In the other file, the login window now calls EndAfterFailedAttempts and terminateAndClose after too many failed attempts. When the program is ending, or LoginState.LoginOK is false, rebuilding the state against a dead session makes no sense, so I return early instead.

A test should check two things. A dialog without a parent opened by OpenModal ends up with the main window as its parent and keeps its flags. When a switch-user run ends without LoginOK, InitMainState is skipped.